The data-file tests check two nearly identical cases in two different ways. A read-only file in a writable folder already runs as an ordinary user. A writable file in a read-only folder instead probes the folder and skips itself when folder permissions do not stop the current user, which is what happens under root. On root-run CI, that second case never actually checks that a save is refused and the old file survives. I want both cases to really run everywhere, side by side and in the same style. The two overlapping message-text tests should be tidied into one as well.

Today AFileTheUserMayNotWriteIsNotReplaced makes the folder fully writable and the file 444. It then runs SaveDataFile inside test::RunUnprivileged and expects DataFileError::CannotOpen with the old bytes intact. SaveIntoAReadOnlyFolderLeavesTheTargetAlone takes a different path. It sets the folder to owner read and execute, then tries to create a probe file with std::ofstream. If that works it calls GTEST_SKIP, and it does when the tests run as root. So the read-only-folder half of the atomic-replacement guarantee is silently skipped in exactly the environment where tests often run. It is also the only reason the file includes fstream.

These are mirror images of one question: if either the file or its folder forbids the user, does the save report CannotOpen and leave the target alone? So I want one table-driven test that loops over a pair of modes. The first is folder 0777 with file 0444. The second is folder 0555 with file 0666. Each iteration gets a fresh TempDir and runs through RunUnprivileged, so the folder case no longer depends on who launches the suite. I considered keeping two tests and only swapping the probe for RunUnprivileged, but a loop makes the symmetry obvious. It also matches how the neighbouring test files are moving toward tuple tables.

The exact modes matter. The old folder mode 0500 would be useless once the save runs as a different user, because that user could not even enter the folder to reach the file. The result would be a CannotOpen for the wrong reason. With 0555 the other user can traverse and read, and only creating the temporary file beside the target is refused. The file gets 0666 so that only the folder is doing the blocking. That pins the case where the file alone would allow an in-place write but the atomic path must not fall back to one. Order matters too. The bytes are written and the file mode set first, and only then is the folder locked down. Removing a 0555 folder afterwards should still work, since the old test also left its folder unwritable. TempDir's cleanup probably handles it, but I'll check that it does.

If the error code is wrong, the message carries the folder mode in octal, so it is clear which of the two rows broke. The ASSERT_TRUE on the optional result still reports "cannot run as an ordinary user" when dropping privileges is impossible. That is better than a quiet skip. Once the probe is gone, the fstream include is no longer needed.

The message tests have the same kind of split. One test checks that every Message has distinct texts in both languages. A second checks that DataFileMessage of None is empty and that each error from 1 through DiskFull has its own Chinese text. Both build a set of strings the same way, so I'll fold them into one test, reuse the set after clearing it, and rename the test to cover both tables. The assertions themselves stay the same, so nothing about the expected counts changes.

What the tests should pin down afterward: in both permission layouts, as an unprivileged user, SaveDataFile returns CannotOpen and the file still holds exactly {4, 4, 4}. Every message and every file error keeps a non-empty, unique text, and None maps to an empty string.